When exporting starts, the rate buttons get hidden, but the panel they sit on may still show traces of them: stale or leftover rate drawing. While exporting, the rate panel should stay visible and show only its bare background, with no rate shown on it. The test should check this visually.

The test already checks that IDC_RATE1 is not visible while exporting. A hidden widget can still leave its image on the parent, though. That happens when the panel is not repainted, or when the rates are drawn by the panel itself rather than by the child controls. So a visibility check alone cannot show what the user actually sees. I grab the dialog to an RGB32 image and take a reference colour from a point on the rate panel, (27, 250). That point probably lies outside every rate button but inside the panel. It is an assumption about the layout that I should double-check.

For every id from IDC_RATE16 through IDC_RATE1_16, I assert that the control's geometry area shows only that bare panel colour. This relies on those ids being contiguous, which needs confirming in the enum. A ShowsBarePanel helper has to exist in the fixture; it probably compares every pixel in the rect to the reference. The product code may also need fixing, so that the panel actually repaints when the rates are hidden.